Two test helpers each open the saved layout file, parse it, and find the current scene on their own. One reads the folders and their member counts. The other collects the application paths. The same lookup is written twice, with small differences in how each indexes the JSON. The tests should share one way of reaching the current scene's layout, so that both read the file the same way and stay in step.

Today `savedFolders` opens the file, parses it with QJsonDocument, and walks `scenes`. It compares each scene's `id` against `currentSceneID`, then goes down through `layout` and `pages` to the entries and their `group._0` objects. `layoutApplications` in the e2e helpers repeats the same open, parse and scene match before it walks the layout recursively. If the stored format or the scene-matching rule changes, one copy could easily be fixed and the other missed. I want a single helper in the e2e namespace, `currentSceneLayout`, that returns the current scene's layout object, or an empty object when the file is missing, unreadable, or has no matching scene. Both callers then start from that object.

I'm putting it in the e2e helpers rather than the test file because `layoutApplications` already lives there. `savedFolders` then no longer needs QJsonDocument, and its include can go. I'm keeping the behaviour the same. An unreadable file still gives an empty map or set, because the pages array of an empty object is empty. One small difference: the old loop walked every scene whose id matched, and the helper returns the first match. Duplicate ids should not occur, but that is worth keeping in mind. Tests should confirm that the folder counts and application sets are unchanged for a real saved layout, and that a missing file yields empty results.